The test host reads a module's static description only from an ELF section, and it includes <elf.h> unconditionally. Because of that it cannot build or run on Windows. There, a built module is a PE file that carries its description as resource PIPL 16000. Hosts and the module-file tests need a single way to get a module's description bytes on both platforms. A module that has no description should still be refused with a DescriptionError.

Right now ReadModuleDescription calls ReadElfSection on PF_STATIC_DESCRIPTION_SECTION and passes the result to ParseDescription. The tests also call ReadElfSection directly, both for the description and for .dynsym/.dynstr. ReadElfSection depends on <elf.h> and the ELF layout, so none of this compiles on Windows. There the description sits in a PE resource, not a section. I'll put ReadElfSection and the <elf.h> include behind `#ifndef _WIN32` and add a public ReadModuleDescriptionBytes that picks the source by platform. On Windows it reads resource "PIPL" id 16000 through ReadModuleResource from the loader code. That loader code is probably the same layer that is taking over dlopen/dlsym in TestHost, so both platforms go through one place. ReadModuleResource reports failure as std::runtime_error. I'll catch that and rethrow it as DescriptionError, so callers see the same error type on both platforms. ReadModuleDescription then becomes ReadModuleDescriptionBytes followed by ParseDescription, and ParseDescription stays as it is.

The header needs the matching guard and the new declaration. Tests that want raw bytes should call ReadModuleDescriptionBytes rather than ReadElfSection. Export listing on Windows goes to a PE reader. The refusal test should pin down two things on both platforms: a missing file throws DescriptionError, and so does a non-module file such as the generated description. The check on /proc/self/exe, an ELF file with no .pipl section, only makes sense on Linux, so it stays under the same guard. Each built module should still return exactly the generated description bytes.